A full backup is reported as completed before it is catalogued. The worker logs the completion line, sets the job's backup file and finishes the operation, and only afterwards adds the backup to the job manager and appends it to the job's backups list file. If that append fails, nobody is told. The user has already seen "completed", and the archive is missing from the list that later backups and restores rely on. The backup should only count as done once it is catalogued. A failure to catalogue it should fail the operation with a clear reason.

Today CreateFullBackupImpl writes the archive and its manifest, logs the not-stored lines and the completed line, calls SetBackupFile and FinishOperation, and only then works out the manifest's creation date and calls AddBackup and AppendBackupsListEntry. The result of AppendBackupsListEntry is ignored. So a list file that cannot be written leaves a backup that the log calls complete but that the chain will not know about later.

I will move the cataloguing up to just after the manifest is stored and before any completion logging. It goes through a shared helper on BackupEngine, CatalogueNewBackup, which adds the backup to the job manager, appends the list entry, and on failure fills `why` with a message naming the job's backups list folder. The full-backup path then handles a false return the same way it handles the earlier failures: it logs "Full backup failed: " plus the reason, calls EndOperationFailed and returns, so SetBackupFile and FinishOperation never run. I prefer one helper to repeating the two calls, because ComparisonEngine::SaveChanges does the same pair and currently returns true whatever the append does. It can simply return the helper's result and pass along its failure string. With the calls gone from these files, the Manager and JobManager includes can go too.

One edge case: AddBackup still runs before the append. If the append fails, the in-memory record exists while the on-disk list lacks the entry. That is worth a look, but it is no worse than today. Tests should pin down two things. When the append fails, no completed line is logged, the operation ends as failed, and the reason names the folder. On success the order is changed: the backup is catalogued first, then the completion is logged.